The document template has a public frame-lookup call, "the frame that shows the document, or null", that only tests and the fuzzer use. It widens the template's interface for the sake of tests. I want it gone from the template. Tests across the framework, the image editor and the fuzz harness must still be able to get the frame that shows a given document, so they can keep checking its parent, menu id, visibility, title and activation.

Today CMultiDocTemplate::GetFrame walks its list of open entries, compares each entry's document pointer with the one passed in, and returns that entry's frame or null. As far as I can tell, nothing outside tests and the fuzzer calls it. A test helper that goes from the document alone to its frame fits better, probably through the document's views and their parent frame. It keeps the template's public surface to what the application needs. It also spares tests from knowing which template owns the document, which matters where a test builds its own CMultiDocTemplate (the "windows" template) next to the fixture's docTemplate. I am not adding a friend accessor or a test-only method on the template, because either would still couple tests to its internals.

Every call site has to move over: this DocTemplate test, the framework tests, the image-editor child-frame and open-dialog tests, and the fuzzer. The fuzzer still aborts when the lookup gives null. Some of those sites also call app.GetMainFrame(), which probably should go through a matching test-side helper, but that needs a look.

The helper must keep the old contract: the exact frame the template created for the document, or null when there isn't one. The tests here pin that down. After opening, the frame's parent is the main window and its menu id is 129. A visible document window is the MDI active one and carries the title "a.dat". Reopening the same path returns the first document and its frame stays visible.